Every window constructor wires its event handlers by hand, one line per control and event, and repeats the window class and handler name each time. That is noisy and invites mismatched names. I want each handler's name written only once, following the program's existing naming convention.

Right now TfrmUnos's constructor assigns OnActivate and OnClose to FormActivate and FormClose, and it assigns BitBtn1->OnClick and BitBtn2->OnClick to BitBtn1Click and BitBtn2Click. Each assignment goes through ledger::handler with the class spelled out. Every handler follows the pattern of control name plus event name, or "Form" plus event name, so the member name can be derived. I'll add variadic macros next to FIND_COMPONENTS in the shared helper header. They take the class from std::remove_pointer_t<decltype(this)> so no window has to name itself. A macro is the only way to paste a token into a member name, and that is the same approach FIND_COMPONENTS already takes. A template can't do this.

The connectGuarded calls for DBEdit2 and DBEdit3 don't fit the pattern, so they stay as they are. The Noviunos, Kartica, Dnevnik, Izvestaji, Praznici and Kalendar windows get the same treatment. There, Change and Exit hooks have to be grouped per event. The expansion limit of 64 items is far above any window's needs. Because this is a compile-time check, a build is the main test: a misspelled control or a missing handler won't compile. I'd also click each button to confirm it still reaches its handler.